Counting on text that is full of emoji, Devanagari or Hangul is slower than it should be. Those texts are valid UTF-8, but the vector kernels probably still check each sequence on the careful path when a block holds F0-led four-byte characters, E0-led Devanagari, or Hangul syllables past U+D000, which are led by ED. Chat exports and many non-Latin texts look like this. I want these texts to pass a quick check of every sequence on the vector levels. Any malformed input, such as an overlong E0 80, must still be caught and counted exactly as before.

The vector kernels reach fast paths through quick tests: the lead bytes of each block are classified, and the bytes a lead covers are counted through helpers such as `cobertas_por_lider`. Text with four-byte emoji, E0-led Devanagari or ED-led Hangul probably fails those tests, because E0, ED, F0 and F4 are exactly the leads whose second byte has a restricted range. Such text then runs on the careful path even when it is entirely well formed. I want a quick test that checks every sequence in the block at once, so these texts can stay on a fast path.

I plan to follow Keiser and Lemire. For each pair of adjacent bytes, the test does not ask which opening the first byte is. It asks in which way, if any, the pair breaks the table of well-formed sequences. Each way of breaking it gets one bit. Each bit must be a product of three sets: the first byte's high nibbles, the first byte's low nibbles, and the second byte's high nibbles. With that shape, three 16-entry shuffle lookups ANDed together are nonzero exactly where some rule is violated. The alternative the existing code points toward is to keep adding classifications per opening. That would mean a separate range check for each of E0, ED, F0 and F4, which costs more and is harder to prove complete.

I need eight bits. The rules are: a lead byte followed by something other than a continuation; ASCII followed by a continuation; E0 followed by 80..9F; F4..FF followed by 90..BF; ED followed by A0..BF; C0 or C1 followed by a continuation; and F0 or F5..FF followed by 80..8F. The last bit covers a continuation following a continuation. Two rules may share a bit only if their product stays exact. F0 and F5..FF can share one because both have high nibble F and the same second-byte range, and F1..F4 stay clear because low nibbles 1 through 4 lack that bit. Every low-nibble row must also carry the bits that do not depend on the low nibble. The cases I need to check most carefully are these: D0 and D1 must not trip the C0/C1 rule, CD and FD must not trip the surrogate rule, E0 must not trip the F0 rule, and F4 80..8F must stay legal. The set of high nibbles for the first byte is what separates the first three of these; for F4 it is the set of low nibbles.

Whether a continuation is wanted as the third or fourth byte of a sequence is not something one pair can decide. That part is handled by comparing the `duas_continuacoes` bit with what the leads two and three bytes back expect. The code in nucleo_caracteres.inc that does this comparison still needs to be written against these tables.

The portable level works eight bytes at a time. At that width the pair checks would cost about as much as the careful path, so it declares that it has no such test (`tem_completa` set to false) and gets only a forward declaration of the vector level's struct.

Tests have to show both directions. The quick test's counter must advance on emoji prose, on Devanagari and on Hangul past U+D000, and the counts must stay equal to the naive ones. It must never advance once E0 80 is planted in every block. The test is only expected on non-scalar levels. I also want to add those three kinds of text as fuzzer backgrounds so short inputs reach the run boundaries, and add an emoji mode to the data generator so the gain can be measured.